The value-model tests are long, check one field at a time, and still leave real gaps. Nothing covers TextBuffer::take at any size: short runs that get copied, long ones whose block is handed over, and the buffer being reused afterwards. Deep copies are only checked at the top level. Integer equality is not checked near 2^62, where comparing through a double would call two different values equal. Dictionary inequality is only checked in one direction. I want a shorter, tighter suite that covers these cases and still guards deep trees and cross-thread freeing.

Right now the file checks most things one accessor at a time. Examples are `a.size()`, `objectForKey(...).asString()`, and `a[0].asInteger()`. That makes each test long but not thorough. The Array test checks three elements separately when one comparison against `Array{1, 3.0, Dictionary{}}` would say the same thing and catch extra or missing elements too. So I'll switch to whole-container equality wherever a container's full expected contents are known. The Dictionary test will end by comparing `a` against a literal that includes the nested `"n"` entry. The leftover-entries check becomes one comparison against `Dictionary{{"t", t}, {"i", i}}`.

The biggest gap is TextBuffer. Its `take` hands a byte range out as a Value. I expect short ranges to be copied and long ones to give up the buffer's block, so the test has to cross every size boundary that might matter. The sizes are 0, 1, 14 and 15 for the inline-string edge noted in the first test. They include 1023 and 1024, which are probably near a block or copy threshold, and then 5000 and 100000. I'll pad the text with two spaces and a newline, feed it in 777-byte pieces so it crosses append boundaries, and take `(2, 2 + n)`. After each take the buffer must be empty. A copy must still hold the text after the original is reset to null, which tests that an adopted block is shared and kept alive. The buffer must also accept "next" cleanly afterwards. Out-of-range bounds on a one-byte buffer should clamp to an empty string and not fail.

The equality checks need two more cases. One is strings that differ only in the last byte. The other is `1 << 62` against `(1 << 62) + 1`. A double cannot tell those apart, so the test pins down that integer-to-integer comparison stays exact even though `Value(2) == Value(2.0)` holds across kinds. I'll run all the not-equal pairs through one loop. I'll also add the reversed dictionary inequality. A comparison that only walks the left side's keys can miss extra keys on the right.

For deep copies, the test currently shows only that adding a top-level key to the copy leaves the original alone. I'll put a nested dictionary in the source, change it through the copy, and show that the original's nested value is still 1. That proves nested containers are copied and not just re-referenced.

Some tests can merge without losing anything. The description-format check joins the deep-tree test. The thread-local teardown scenario moves into the cross-thread freeing test, since both are about freeing dictionaries wherever a thread ends up. In that scenario, `held` is built before the library's per-thread state and `later` after it. That covers destruction on both sides of that state. The trailing `SUCCEED()` calls can go, because these tests pass by not crashing.

The `chain` helper moves to the top and can use `Array{next}` inline. I'll wrap the whole file in one anonymous namespace, so the local helper struct and tests stay internal. The concurrent-copy loop turns into a single assertion per iteration. I'll keep the deep chain at 300000 levels so recursion would still overflow a normal stack.